Calls to run_child pass six positional arguments. A caller that only needs limits has to fill in std::nullopt, std::nullopt and {} for input, dir and extra_env. This is hard to read and easy to get wrong. Callers should name only the parts they set, and the doctor's curl lookup should be written that way.

Today http_get calls run_child("curl", args, std::nullopt, std::nullopt, {}, RunLimits{...}). The placeholders are there only because limits is the last positional parameter. The test hook already describes a call as a ChildCall with program, args, input, dir, extra_env and limits. So the clean step is to make that struct the runner's single parameter and give every member a default initialiser. Callers can then use designated initialisers and skip what they don't need. I could have added overloads or a builder instead, but the struct already exists and matches the hook's view exactly. The declaration moves from the hook header to the runner header. spawn_and_wait takes the call and destructures it.

At this call site only program, args and limits are set. Input stays absent, so stdin is still the null device. Dir and extra_env stay unset, as before. Designated initialisers must follow declaration order, which they do here. Every other caller, including tests like the signal-wait ones, must be converted. A test should check that a call that sets only .limits still times out, and that .input still feeds stdin.